The error codes that subg and subs report are hard to follow in the code. When subg gets a fill code that is not an integer, it reports the "no array" code. That is numerically right, but it reads as the wrong error, and the only hint is a trailing comment. It is also unclear which codes the two functions share and which belong to only one of them. I want the meaning of each reported code to be obvious at the point where it is raised. The numbers that callers see must not change.

Today the SubCode enum lists kNoArray = 2 with a comment saying it also covers a non-integer fill code in subg. In filled_like the is_integer check fails with kNoArray. Anyone reading that line would think the array was missing. The value 2 is right, but the name is misleading. The enum also mixes codes from subg and subs without saying which are shared. Only two entries are tagged with their owner.

I will add a separately named enumerator for the non-integer fill code with the same value 2, and use it in filled_like. Enum aliases with equal values are legal. I choose this over renumbering because the numbers are what callers observe. A fresh value would break anyone matching on 2. I will also mark kNoNewArray as subg-only. I will add a short comment noting that subg and subs share codes 1, 2, 3 and 5, and one naming the oget/oset ElementCode enum.

While in filled_like I will move the kFillZeros case to the top of the switch. This is purely for readability, because the cases are already listed by intent and the default still zero-fills. Behaviour is unchanged, since case order in a switch with breaks does not matter.

Tests should pin that subg with a non-integer fill code still reports code 2. They should also check that valid codes still produce zeros, ones and the other patterns, and that an out-of-range code yields a zero-filled array. It is probably worth checking whether any switch statement over SubCode exists elsewhere, because duplicate values would then clash as case labels.